Temporary files such as half-written downloads are made with mkstemp and removed with unlink straight from the temporary-file code, which ties it to POSIX. On Windows a file still open by a writing thread cannot be removed, so an interrupt could leave half-written files behind. Creating and removing these files should work on every system, including removing one a thread still writes.

Today the file-opening header covers careful reading, FIFO and device writing, and fixing the permission bits of a file "made by mkstemp". The temporary-file list calls ::mkstemp itself in its constructor and ::unlink both in the destructor and in removeTemporaryFilesForExit. The catch on Windows is the interrupt path: it removes every listed file while another thread may still hold it open and be writing. That only works if the file was opened with FILE_SHARE_DELETE. So creation and removal belong together behind the platform layer, not as two loose calls. I declare a function that makes a unique file from a pattern ending in six X's and rewrites them in place, open for reading and writing, binary and not inherited, returning -1 with errno. Beside it goes a remove function that returns false with errno. On POSIX they are just mkstemp and unlink. The Windows side opens with delete sharing, and the name is gone by process exit at the latest. I also update the permission-bits comment to name the new creator.

The errno on failure should use the same words as openFailureCause: ENOTDIR and EISDIR where Windows would say "path not found" or "access denied". The temporary-file header then includes the platform header and drops stdlib.h. A test should check several things: two files made from one pattern get distinct names with no X's left; writes still succeed after the file is removed while open; and afterwards the removed name is missing while the other remains a regular file. It should also cover the failure causes for a file standing in place of a folder and for a missing folder.